The value classes exposed to Python (KivStats, SearchResult, SessionSummary, DocumentSummary, and likewise KivConfig and KivIndex) can end up as instances whose memory was allocated but whose record was never constructed. Touching a field, asking for the repr, or even freeing such an object then works on garbage. Such an instance should be refused cleanly with a TypeError saying the object is not initialised, and freeing it must not run a destructor on memory that never held a value. These types should also stop being mutable from Python.

Right now each ValueObject<T> holds only the object header, the value record and a borrow counter. The field getters and render here take Borrow::shared(object->borrow_flag) and then read object->value directly. dealloc_value_object always runs value.~T(). Only new_value_object placement-constructs the record. So an instance from anywhere else, such as a bare tp_alloc, has a zeroed counter and looks like a healthy free object. Reads and the destructor then run on a record that was never built. The type specs carry only Py_TPFLAGS_DEFAULT, so Python code can also change attributes on these heap types.

My fix is to add an initialised bool to ValueObject. Memory straight from tp_alloc is zero, so it starts false. new_value_object sets it to true after constructing the record. Borrow::shared and Borrow::exclusive get templated overloads that take the whole ValueObject<T>&. They check the flag first and raise TypeError through a new refuse_uninitialised, and only then fall through to the existing counter logic. I could instead check the flag at every call site. But every access already goes through a borrow, so putting the check in the borrow means no caller can forget it. Having callers pass *object instead of the bare counter makes the check impossible to skip. Dealloc destroys the value only when the flag is set. Adding Py_TPFLAGS_IMMUTABLETYPE closes off changes to these types from Python. As I understand it, the path left that can produce such an instance is native code.

Every caller has to switch to the new signature. That means the getters and render here, the KivConfig setters and repr, IndexCall::shared and exclusive, and kiv_index_with_config. All specs get the immutable flag. The old overloads that take a bare counter stay, because the new ones delegate to them. refuse_uninitialised has to cope with PyType_GetName failing, in which case that error is left set.

Tests should check several things. An instance allocated without construction, made from native code or tp_alloc, raises TypeError with "'<Name>' object is not initialised" on field access and on repr. Freeing that instance does not crash. Normal instances still read fine, and the existing re-entrancy RuntimeErrors are unchanged. Setting an attribute on each type object now fails.